Text items are slow to draw, and fills show faint seams where glyphs touch, because every glyph is recorded and filled as a separate shape even after it is fully revealed. A frame should fill the fully drawn glyphs of each paint as one shape, keep only the glyphs that are still fading in as separate shapes, and leave out glyphs not yet revealed. Hosts that ask for the glyph outlines of a text item still need one shape per glyph, unmerged. Building a frame should also avoid copying every glyph outline a second time.

Right now the builder turns a text item into a single VectorDrawing through read_text_item(o, options_) and passes it to drawing_item. That function walks the shapes and calls owned_shape on each non-empty outline. owned_shape takes a const DrawnShape&, so s_.own copies the segments, subpath_ends and subpath_closed vectors. Every glyph becomes its own fill. That is the cost, and it is also where the seams between touching glyphs come from.

The text reader now returns a list of drawings. For a normal frame the first is the merged whole drawing, one shape per distinct paint. After it comes a drawing of the glyphs that are fading in, carrying their stagger_count and progress. When options_.text_per_glyph is set, the reader returns a single per-glyph drawing instead. On my side, item handles the "text" kind by looping over that list and moving each drawing into drawing_item. Because drawing_item already owns its VectorDrawing by value, owned_shape can take a mutable DrawnShape& and move the outline vectors into the store instead of copying them. Merged outlines can be large, so dropping that copy matters. I have to read segment_count and subpath_count before the moves, and they are. Nothing reads the shape again after owned_shape, though the empty() check runs before the call, which is fine. SVG items still pass through drawing_item unchanged.

Edge cases: when nothing is revealed, or every glyph is whole, the reader may hand back drawings that are empty or nearly empty. drawing_item skips empty outlines, but I should check what a record with zero shapes does downstream. Tests should cover these cases. At full progress a text item should give one shape per paint. Midway, the fading glyphs should stay separate and keep their reveal order. The per-glyph build path should still give one shape per glyph. The copies of outline data in the store should match the source outlines.